Converting UTF-8 text to CP932 is slower than it should be, and the logic lives in two places that each keep their own cache. Each call builds a fresh iconv converter and a hash map of strings, even for a single short field. The text file writer keeps a second cache keyed on whole runs of non-ASCII text. I want one reusable per-character encoder that both paths share. It should cost almost nothing on repeated characters, use bounded memory, and still give iconv's exact answer, or "?", for every character. That must hold even when a text uses thousands of distinct characters.

Today Utf8ToCp932 opens a Converter("CP932", "UTF-8") on every call and fills an unordered_map<uint32_t, std::string> keyed on the packed UTF-8 bytes of each non-ASCII character. For each lookup it appends the cached string to out. If that pushes out past max_bytes, it resizes back and stops. The text file writer solves the same problem in its own way, with a map from whole non-ASCII runs to converted strings. Both pay for heap-allocated strings and hashing, and Utf8ToCp932 opens the converter even when the text turns out to be plain ASCII.

I'll put the work in a Cp932Encoder class. Its converter and a spare slot live in a State that is created lazily on the first character needing conversion, so an all-ASCII text never opens iconv. The cache is a fixed vector of kSlotCount Slots, each holding a key, a size and a small byte array. Lookup uses open addressing: I probe kProbes slots from Home(key). A matching key returns the stored bytes, and an empty slot (key 0) is claimed. If every probed slot belongs to other characters, the result goes into the shared spare slot and is overwritten next time. That keeps memory bounded and every answer correct, at the cost of converting again for texts with many distinct characters. The fast path that computes the key and checks the home slot is probably inline in Convert, with ConvertNew handling misses. When iconv fails, or its output is larger than the slot's bytes, the stored form is "?", matching the old fallback. Utf8ToCp932 then checks the byte limit before appending rather than appending and trimming. It stops at the same place, so a double-byte character is still never split.

The length passed in is min(Utf8SequenceLength(c), remaining), so truncated sequences at the end of the text still get a key and a "?". Stray continuation bytes, 0xFF and four-byte sequences must also come out as "?". The key scheme must keep these apart from well-formed characters and never produce 0; I still need to check Home and the key packing on that point.

The test should fill the table well beyond its probes by running thousands of code points through one encoder, twice over. On both passes every result must equal iconv's own answer, so evicted and spare-slot characters are still right. It should add the malformed inputs above. It should also check that Write copies exactly the converted bytes and leaves the byte after them untouched.